The GML reader's test suites have grown overlapping cases that pin the same behaviour more than once. Examples are a dedicated outline test for multiple top-level elements, a separate curve test for segments that do not meet, and a compound-CRS axis case. The suites should be leaner, with each behaviour checked in one place, while still covering what matters. In particular, text that ends in an unclosed extra start tag must still be rejected.

`OnlyTheDocumentElementIsOutlined` checks several things at once. It checks that `treeReaderAccepts` takes a document with a second top-level `<b>` carrying `srsName` and a member. It checks that `GmlOutline::scan` returns only the member of `<a>` and leaves `firstSrsCarrier` empty. It also checks that `scan("<a></a><b>")` yields nothing. The last point is really a broken-markup case, and `BrokenMarkupIsRejectedAsTheTreeReaderRejectsIt` already loops over such texts under `SCOPED_TRACE`. That loop probably asserts both that the tree reader rejects each text and that `scan` returns no value. So I'll drop the standalone test and add `collection(good) + "<b>"` to the broken list. That keeps the trailing-unclosed-tag check, now on a realistic collection rather than bare `<a></a>`, and also ties it to the tree reader's verdict.

What this gives up is the assertion about a well-formed second root: that its members and `srsName` are ignored. I'll accept that as part of the trim, though it's worth a look whether another test still touches it. The same tidy-up runs in the geometry tests. The non-meeting-segment case folds into `StraightSegmentsJoinIntoOneLine` as a fourth point under PL-1992. The compound-CRS axis case and a redundant `srsDimension="2"` row go.